When the UpdateServer test helper cannot start, nothing says why. The tests only see that it is not listening. It should report whether the certificate and key failed to load or the fixed update port could not be bound. The port should also be bindable again soon after an earlier run, so that test failures are easy to diagnose.

Right now the UpdateServer constructor returns quietly in two cases: when the SSLServer is invalid, which means the cert or key file did not load, and when bind_to_port on 127.0.0.1:UPDATE_PORT fails. Either way listening_ stays false and the reason is lost. I'll store a message in failure_. For an invalid server, the message names both cert_file and key_file, because httplib does not say which of the two was the problem. For a failed bind, the message comes from test_support::bind_failure(UPDATE_PORT), the helper the other test servers are switching to. That keeps the wording the same across all the test servers.

Before binding, I'll call set_socket_options with test_support::listening_socket_options. That way every listener on these fixed ports sets up its socket the same way and does not depend on httplib's defaults. The header needs to be included. A test should check that a bad cert path leaves the server not listening and gives a failure_ that names both files. A test should also check that a port that is already taken produces the bind_failure text.